Two test files each carry their own private copy of the helper that launches quorin-tool as a child process and collects its exit code and output, and the copies have drifted. One waits 30 seconds and trims the output. The other waits 60 seconds, reports a crash as exit code -1, and keeps the raw output. Both suites should share a single helper so that tool runs behave the same everywhere and any fix only has to be made once.

The tool tests here define toolPath, a ToolRun struct and runTool in an anonymous namespace. runTool starts quorin-tool from QUORIN_BIN_DIR, gives up after 30000 ms with an exit code of -1, and otherwise records exitCode together with stdout and stderr, both trimmed. Another test file holds a nearly identical copy. That copy waits 60000 ms, maps a non-normal exit status to -1, and leaves the streams untrimmed. The duplication is why the two have already diverged.

I plan to move the helper into a shared support header, support/tool_run.h, inside quorin::test. This file already lives in quorin::test, so it can call runTool directly. The other file is in quorin and will pull the names in with using-declarations. I am keeping the behaviour of the other copy rather than this one. Treating a crash as -1 matters because otherwise a crashed tool could report whatever exitCode() returns and pass an exit-code check. Returning raw output also lets callers that care about exact bytes see them. The cost is that this file loses its automatic trim, so the comparisons of r.out against the expected strings in the next and capital tests need an explicit trimmed(). The expected strings carry no trailing newline, so without the trim those comparisons would probably fail.

The checks that look only at exit codes, such as exit code 1 for a bad doccode and non-zero for a missing argument, need no change. The existing tests already pin the behaviour down, and they should keep passing unchanged apart from the added trims.